Several source files no longer match what the project's code formatter produces. Trailing comments are padded to inconsistent columns, and some declarations and initialisers are wrapped where they would fit on one line, or wrapped differently than the formatter would. Running the formatter therefore produces unrelated churn in other changes. The wanted outcome is that these files match the formatter's output exactly, so later diffs show only real edits. Behaviour must not change.

In this file the trailing comments on the WalkScratch members (candidates, results, fresh, grown, scored) are padded one column further than the formatter aligns them. The L2WalkDistance constructor is split over two lines although it fits within the line limit. The ScanRows brace initialiser in scan_rows() is broken in a way the formatter lays out differently. The other files have the same kinds of drift: over-padded comments on IndexMemory, the HnswIndex members and the graph magic constant, under-padded comments on the bound constants, and long signatures such as search_batch, scan_all_rows_many, FormulaBoundsFn and block_bounds wrapped at a different point, with scan_all_rows wrapped although it fits on one line. Probably these were edited by hand, or formatted with different settings, and never reformatted.

Rather than fixing spacing by hand, which tends to drift again, I will run the formatter over the affected files and accept its layout as it is. That includes cases where it now splits a line such as the batch_scores call in exact_all_rows. This is whitespace only. The ScanRows fields keep their order (data, dim, row count, norms, metric, norms bound flag), the constructor initialises the same members in the same order, and no comment text changes. So nothing else needs to change. The check is that the build and existing tests behave as before, and that running the formatter again over these files reports no differences.